When the shared fallback state folder below the shared root has been chosen while it belongs to this user alone, the store keeps writing into it after it becomes open to others. Once the folder is no longer this user's alone, it should stop being used. Also, if the folder is deleted and made again, the device locks held for open devices should be held in the new folder too. This matters because another user's folder must not receive this user's chip state.

Today, use_default_dir falls back to unusable(fallback_state_path(kSharedRoot), ...) when there is no default dir. A folder passed to use_dir is checked in settle only with folder_problem(wanted_, true). That check probably does not apply fallback_state_dir's rule that the folder be ours and closed to others. So a folder that was fine when chosen and later got chmod 01777 may keep being used. I want the store to remember the shared root it was chosen under. On every settle it should then re-ask fallback_state_dir(shared_root_), and go private with "not this user's alone" when that comes back empty. settle also has to become public, because Sim::lookup has to call it while a device is open. That way others see the lock.

For deletion and recreation, I record dev/ino of dir_. When they change from a nonzero value, I retake every held_ lock in the new folder by dup3 onto the same descriptor. Closing the device then releases the new lock. A lock another process took in the meantime stays that process's. lock_device and unlock_device maintain held_. The test chooses the folder via use_shared_dir while it is 0700. It then chmods it to 01777, calls attach, and expects the folder to stay empty.